The paperwork lists (channel hookup, dimmer schedule and cue sheet) can now be printed from the menu, but the command-line PDF report export cannot produce them. Someone who scripts report output has to open the application to get these lists. The paperwork lists should be exportable by name, just like the other reports the export already knows.

The command-line export looks up a report name in the kPdfReports table. Each entry pairs a name with a data-source factory, a layout factory and a title. The table covers the cue, effect, macro, patch and Qv reports, but nothing for paperwork. The paperwork code in exchange/ExchangeWindows.h builds all three lists from one PaperworkDataSource and one PaperworkLayout, each taking a TPaperwork value. Those functions take an argument, so they cannot go into the table's slots as bare function names the way QvDeviceDataSource can. I will wrap each one in a capture-less lambda, which probably converts to whatever factory type the slot expects. That type still needs a check, to make sure it accepts a lambda and not only a plain function pointer of the exact signature.

I will name the entries "channel-hookup", "dimmer-schedule" and "cue-sheet", and reuse kChannelHookupTitle, kDimmerScheduleTitle and kCueSheetTitle so the titles match the printed output. A test should export each of the three names and confirm that a PDF with the matching title comes out. It should also confirm that the existing report names still resolve.